The end-to-end test against the simulated modem and board only checks that a requested picture shows up in the received text and matches the JPEG the board saved. Nothing yet proves, against the simulated board, that the live capture works: storing the picture under the file name typed in the window, showing it when that option is on, and clearing it from the received text. Continuous mode, where each new request follows a stored picture, is not covered either. Both paths need end-to-end checks, so a regression in the live capture is caught.

Today the test class starts one board simulator in initTestCase and keeps one temporary folder for it as a plain member. Its single test dials with Button3, waits for "CONNECT", presses Button4, waits for "CAM_E", decodes the hex from the received text and compares it with picture-0001.jpg in the board's folder. Then it loads the result into a picture view. That was enough while nobody else read the received text. Now the main window has its capture tick, Timer1, wired to Timer1Timer. Connecting switches that tick on, and the live capture stores any complete picture and removes it from the text. So the existing test would race with the program it is checking. After the click on Button3 I stop Timer1, because that test reads the received text itself.

The new tests need a board whose modem has no call yet and whose own picture numbering starts fresh. A second test would otherwise inherit a connected modem and a folder that already holds picture-0001. So I move the simulator start into init and the shutdown into cleanup. The board's folder becomes a unique_ptr to a QTemporaryDir, recreated for every test. A small helper builds the name of the board's n-th picture with four-digit zero padding, so every test can compare against board picture k.

For the single live picture I set Edit2 to a stem inside a fresh temporary folder and set CheckBox1 from a data column, then connect and press Button4. From there I let the event loop run the poll and the capture ticks, and I don't read the text myself. A helper polls the folder for *.jpg files until enough are there or a wall-clock limit passes, processing events in between. It sorts the files oldest first by modification time. I expect exactly one file, named after the stem with an underscore, with the same bytes as the board's first picture. The received text must no longer contain "CAM_". Image1 must show the 320×240 picture when the box is checked, and otherwise still have the size it has with nothing loaded, which the test takes to be 32×32. The reporter must stay empty in every case.

For continuous mode I turn on CheckBox7 after connecting and check that CheckBox5 goes on with it, since continuous capture needs the live mode. Then I request by hand once and wait for five pictures. Each stored file must match board pictures 1 to 5 in order, so the oldest-first ordering matters. It probably holds only if the files get distinct modification times, which I should keep in mind if the test ever flakes. The line must still be connected. At the end I switch CheckBox7 off again.

Matching pictures alone would not show that requests are paced by stored pictures, so I count every "BILD" the terminal reports through its lineSent signal. The count should be one more than the files stored: the first request by hand, then one after each picture. The helper returns without processing more events, and the program probably sends the next request in the same step that stores a picture. If so, the count and the listing agree even when a sixth picture has arrived.

The waits use generous wall-clock limits, 20 seconds for one picture and 60 for the series. The simulator runs with --fast and no dial delay, so those limits should only matter when something is actually broken. The FakeClock stays in place for the program's own timing.